Two things on the settings screen need fixing. A company name longer than its field opens scrolled to its end, so only the tail shows. The same happens when the field gets focus by Tab, which selects the whole name, or by a click. The start of the name should always be visible. Saving the settings also gives no feedback unless the language changed, so the user cannot tell whether anything was stored. Every save should confirm itself. When the language changed, the confirmation and the note about the next start should appear together in one message.

The company name field on the settings frame is a single-line edit. When the frame loads a name longer than the field, the user sees the end of the name. The likely cause is how a Qt line edit behaves. Setting the text puts the cursor at the end, and selecting everything on keyboard focus does the same. The widget then scrolls so the cursor stays visible, and the beginning is pushed off the left edge. Tab and a plain SetFocus both reach that state, so all three entry points have to keep the scroll at the start. That must hold even when the whole text is selected. Moving the cursor to the start would be wrong, because it would throw away the selection a user expects after Tab.

To test this I need to know what is actually painted, not what the cursor position claims. My plan is to grab the line edit so its layout is current, take the formatting rect of the edit, and ask cursorPositionAt for the character just inside its left edge, halfway down. That character must be index 0 in each case. The name has to be clearly longer than the field. I use a long shop name and save it through TSettings before the app starts, so the frame loads it the normal way. I also show the form and make it the active window, or focus changes would not behave as they do for a user.

For the Tab case I want a real keyboard focus change. I step back from edCompanyName with SelectNext and then forward. After processing messages I assert that the field is focused and that SelLength equals the full name length. That proves the select-all really happened before I check the scroll. For the click-like case I move focus to edCompanyLogo and then call SetFocus on the name field.

The second change is the confirmation on save. Today btnSaveSettingsClick says nothing when the language is unchanged. That is why LanguagesAndColumnLayouts and UnreadableSettingsSurviveTheScreensSave expect no boxes. From now on every save shows "The settings are saved." When the language also changes, the note about the next start goes into the same box, after a blank line. I would rather combine them than show two dialogs in a row for one click. The language assertions change to match, and I clear the boxes between the two saves so each one is checked alone.

The new message also affects tests that never cared about it. In PasswordLogoAndGeneralSettings, the save after the refused password now leaves a box behind. I clear the boxes before the refusal dialog and again after that save, so the later logo steps start clean. In the restart test, btnSaveDenom now records the settings-saved text before the EverythingSaved text, as two entries. Probably that button saves the general settings first and then its own part. I still need to confirm that order against the frame code, and whether a combined message there would read better.

Other suites use the same message hook. Any of them that save settings and expect silence may need the same adjustment, and I will run the whole set to find them.